The application-property test for the exported-VI names checks the server's access filter against itself, so it passes even when the filter is wrong. The access-list storage also sits inside the server start-up code. The test should set a known exported-VI list and expect a fixed answer.

Right now the start-up code keeps private copies of the TCP and VI access lists. It copies them in `Keep` with `AZHandToHand` and frees them in `SrvDisposeStartState`. The test includes `srvaccess.h` and builds its expected names by running `QXSViAccessAllowed` over `kLists[0].names`. That uses the same check that property 8 relies on, so a matching bug would show up on both sides of the comparison. The expectation also depends on whatever list happens to be installed. I am moving the list storage into its own access module. The start-up file will then just call `QXSDisposeAccessLists` on teardown, and the test's include changes to match. While I'm in that file I'm also making `gListening` atomic and adding a test hook for it.

The test should install its own list through property 26, which probably sets the exported-VI list, and assert that the set returns `kNoErr`. The list is `+Ctl.vi` and `+Sys.vi`. Reading property 8 must then return exactly `Ctl.vi`. Sys.vi is probably not in the other list, so an allowed name with no match in the table must not appear. The test also has to free the handle it built.